When the location printout is built from data that may be incomplete or questionable, the user gets no notice of it. The output should show a short warning right after the summary rows, before the airspace details and nearby stations, so readers know to treat those rows with caution.

PrintLocation takes the rows the caller has already gathered and appends position, variation and airspace rows depending on what was asked for. It prints them with PrintRows, then the airspace details, nearby stations and nearest results. The caller has no way to attach a caveat about the rows it passed in, so any problem it found while building them is lost. I'll add a rowsWarning string parameter. When it is non-empty, I print it through ShellFormat::WarnThenLineEnd, indented by two spaces, directly after PrintRows. That keeps the warning next to the table it describes rather than after the airspace or nearby output. An empty string means nothing extra is printed.

Having the caller print the warning itself would not work, because the rows are only flushed inside PrintLocation. Every caller of PrintLocation, and probably a declaration in a header, needs updating for the new parameter. Callers with nothing to report pass an empty string. A test should check that a non-empty warning appears right after the rows and before any airspace details, and that an empty one produces no extra line.